Each outside-decoder test (GIF, TIFF, TGA) builds its base fixture pictures with its own copy of the ImageMagick plasma command line and exports IM to the per-case make script. The copies have already drifted apart. We want one shared way to set up the base fixtures so the tests stay consistent and are easier to write.

Today the GIF test gets the ImageMagick command from zt::im_convert(). It runs a plasma command with seed 5 at 37x23 to make x.ppm, sets IM to the quoted command, and then runs c.make through zt::make_fixtures. The TIFF and TGA tests repeat that setup and add more fixtures: p.ppm with 13 colours and g.pgm in grey, and in the TIFF case also b.pbm thresholded from g.pgm. The GIF test makes only x.ppm. Whatever the shared helper builds, it has to be a superset of all three, and IM must stay set for each c.make.

I am calling zt::make_from_base(d, c.make) in all three tests instead of leaving each to build its own string. In the GIF test this means the local im variable is no longer needed. The gifbuild l.txt file still gets written before the make step, so its order does not change. The TGA test keeps im because its decode command still sets IM itself.

The test should confirm that each GIF case still makes f.gif and that giftopnm reads it as before. This matters most for the cases that use the l.txt script.